The update-receiver tests, like the rest of the test suite and the shipped sample scanners, are built on identifiers that look like genuine product data: USB vendor and product IDs, software IDs, APID strings, model numbers and scanner file names. We want every one of these to be plainly made-up, so that no test fixture or sample can be read as describing a real manufacturer's device or firmware. The renaming has to be consistent across all tests and sample payloads, so that the scanner behaviours, images and checks still agree and every test passes as before.

These tests feed an UpdateReceiver with images made by imageLines, test::joinedLines and test::datImage. Several fixtures carry identifying values: the S0 payload begins with the bytes 0x04, 0x1F, 0x20 ahead of the REV and APID markers, the joined image for the end command starts with a "SWID=0C40" line, the refusing-scanner test sends that same SWID line record by record, and the raw DAT image uses the prefix "1201". I am swapping these for invented values that match the ones used elsewhere in the suite: 0x1D, 0x73 for the software-ID bytes, "SWID=0F55", and the DAT prefix "7A73".

The values cannot be picked separately. The receiver probably checks the software ID in the S0 record and the SWID line against what UpdateBehaviour expects by default, and the DAT prefix probably has to agree with the USB product ID of the emulated device, which becomes 0x7A73 in the USB-OEM tests. So I keep the same value for the same thing everywhere instead of choosing fresh numbers per file. I still need to check the default UpdateBehaviour, test::datImage and the sample payloads and scanner descriptions, so that the new software ID, SWID and prefix are what they accept. Otherwise "good records are taken" turns into a Nak.

S-record checksums do not need updating here because imageLines and serialRecord compute them. The hand-written expected record in the S-record tests does change, though, since its data bytes are different. The APID in the first test keeps the "AR1-0001" form. That is a short generic string and the identity parsing does not depend on it, so it can stay.

The tests keep their behaviour. Good records are all acknowledged and the image is installed at reset. The end command accepts the joined image. A refusing scanner falls back to lines, acknowledges the SWID line and naks the corrupted record. The alternative completion checks the raw DAT image, both with and without a forced failure. If any of these starts failing after the rename, a fixed value elsewhere was missed, so the full suite is the check.